Reading a configuration file goes wrong when the path is not an ordinary file. A FIFO makes the tool block forever. An endless device such as /dev/zero is read until memory runs out. An oversized file is also read whole before it is refused. The tools should fail at once with a clear message naming what the path is, and refuse a file that is too long without reading all of it.

Right now `read_bytes` rejects only directories. It then opens the path with an ifstream and pulls everything in through istreambuf_iterator. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches EOF. Any large file is loaded whole only so that `read_file` can compare its size with kSize. So the problem has two parts: what kind of path gets opened, and how much is read from it.

I'll call `fs::status` once and use the result for everything. A directory keeps its current message. Anything that exists but is not a regular file is refused as "a FIFO", "a socket" or "a device". A path that doesn't exist still falls through to the open, so the "No such file or directory" errors don't change. Checking the type alone isn't enough, because a huge regular file would still be slurped. So I'll read at most kSize + 1 bytes into a preallocated buffer and shrink it to gcount.

That cap means `read_file` can no longer report the exact length of a long file. It needs a separate "more than the kSize bytes" message ahead of the exact-size check, and short files keep their byte count. The header comment has to describe the cap, and the existing LONG test expectation changes to the new wording. New tests should cover /dev/zero as a device, a mkfifo'd path as a FIFO, and an 8000-byte file giving the "more than" message. Other callers of `read_bytes` probably need a look, since they now receive capped content.